The generated-model report (GEN) shows nonlinear rows incorrectly now that the scalar model lists are the source of truth. The loaded row count already includes the objective, and the nonlinear flags are kept per constraint. The report still treats them the old way. As a result it can test the wrong row's flag, stop at the wrong last row, and never recognise a nonlinear objective. GEN should print every loaded row exactly once. Nonlinear objectives and constraints should appear with their real expression and the correct MAX or MIN. A row whose code cannot be rendered should be marked as not displayable, and the rest of the report should still print.

Today `displaygeneratedrow_` reads `MATRFLG` at index i, where row 1 is the objective, and sends the row to `inslistitotext_` when the flag is positive. For the objective it asks the solver library for the sense through `BRgetLPData`. `displaygeneratedmodel_` runs rows up to `SLVROWS + 1 - DUMMYF` and declares columns up to `SLVCOLS - DUMMYF`. Those bounds assume `SLVROWS` excludes the objective. They also assume the row flags start at the objective and that `DUMMYF` is the right dummy count.

The statistics code is moving to a different layout. There `SLVROWS` counts loaded rows with the objective included, and `MATRFLG` holds one flag per constraint, so constraint row r reads index r − 1. The objective no longer has a flag at all. Its nonlinearity shows up only as matrix-copy entries whose row is −1. If GEN is left alone, it reads each constraint's flag off by one and prints one row too many. It also never sees a nonlinear objective. So I need to change the last row to `SLVROWS - SLDUMMY` and the column loop to `SLVCOLS - SLDUMMY`. For rows i > 1 I test flag i − 1, guarded against `bcap`. For the objective I scan `MATROW` over `MATNZ` entries for a −1, stopping at the first hit. That mirrors how the stats routine now sets `objnl`, so the two reports agree.

For the sense I could keep querying the library. However, the scalar lists already carry `SLSENSE`, and the expression text itself comes from those lists. Taking the sense from the same place keeps the row self-consistent and drops a library call from a display path. I pass −1 when `SLSENSE` is −1 and 1 otherwise.

The rendering path ends in `scalarrow_`, which is declared here but needs a body that reads the scalar lists. I'll write it against the accessors in `generate/scalar.h` (`sligeti_`, `slgetc_`, `slgetd_`). I still need to check that no other definition exists elsewhere. Listrow 0 takes `SLOBJST`/`SLOBJLN`. A constraint takes its start and length from `SLRST`/`SLRLN`, and its type from `SLRTY`, falling back to 'E' when there is no type list. I return false if the lists are absent, if listrow exceeds `SLNCON`, or if start and length fall outside `SLINSN`. The length check is done in 64 bits. While copying, codes 1062 and 1074 carry a constant index offset by `SLCOFF`. I translate that index into a fresh local pool position and copy the value, so the caller's pool is compact. An out-of-range constant makes the function return false. Code 1063 carries one operand, which I copy unchanged. An operand word at the very end of the row is not consumed as an operand.

For edge cases: the objective scan must not touch `MATROW` when it is unset. A row whose code holds an unknown word, or which `scalarrow_` rejects, should come back from `inslistitotext_` with a status. GEN should then print the "cannot be displayed" remark and carry on to the next row and to END. The other callers that relied on the old `SLVROWS` meaning probably need a look too, such as the fixture setups and the storage sizing in `statsdrvr_`.

A test should load a small model where the objective is x0·x1 + x2, with `SLSENSE` −1 and one `MATROW` entry of −1. It should expect "[_1] MAX= P * Q + X_A ;" followed by the linear LAB row. With `SLVROWS` set to the new meaning, the row count must also come out right. Overwriting one instruction with an unknown code must then yield the not-displayable line for row 1 while LAB and END still print.